Previewing, printing or exporting a long list builds a full second copy of every row, secrets included, before anything is written. The report should be produced from the list as it is written instead. The results must stay right when the list changes while a dialog is open, and clear secrets must never leave unasked.

Today `CurrentReport()` copies every row of the view into the report up front, so a long list is held twice. I am changing the report so its rows are made on demand from the view. That has a cost: any code that holds a report while an event loop runs now depends on the view staying put. The print preview is such a case. Its dialog runs while the window goes on and may read a list again, so there I make the report keep its rows with `HoldRows()`. The `const` has to go so that call can be made.

The export has the same problem around `AskYesNo`. Its dialog lets the window refresh the list, and a report built before it would then read rows that no longer match. The source guard would only turn those past the list's end into empty rows. So I ask the question first, using a throwaway `CurrentReport()` for `HasClearSecrets`, and build the real report afterwards. I mask when the user declined. I also mask when no question was asked but the fresh report does hold clear secrets, so nobody's secrets leave in clear without consent.

A test should pin down three things:
- Declining the question gives masked cells.
- The file reflects the list as it stands after the dialog.
- The preview's rows survive a reload of the list.